In a nested mutation, the planner links each child to its parent through a text reference of the form `{step.N._id}`. Because that reference is plain text, a caller who writes exactly the same text as a field value cannot be told apart from it, so their data could be taken as a link to an earlier step's `_id`. Only the planner's own references should be filled in; a caller's equal text should stay as written. Error messages that quote a reference must still read as the plain placeholder text.

Today `plan_mutation_node` builds the parent reference as a `std::string` with `fmt("{{step.{}._id}}", ...)` and passes it down to `plan_one` as `const std::string&`. The builders put that string into the child's link field, into a unique key's condition, or into either half of an upsert. The value carries nothing that marks where it came from. Whatever later fills step references probably matches on the text alone, so a caller's literal with the same spelling looks identical to the planner's.

My plan is to make the parent a marked `Json` value (`placeholders::mark`) instead of a bare string, and to change `plan_one` to take it as `const Json&`. Then `add_step` calls `placeholders::settle` on the finished step, so every marked spot is recorded wherever a builder moved it. I prefer marking the planner's own value over the alternatives the code suggests. Escaping or refusing any caller text that looks like a reference would mean walking all caller data, and it would reject or alter data that is legitimate. Settling in `add_step` covers every builder path in one place, including link fields, unique-key conditions and upsert halves, so the builders that carry the value need no change beyond the new parameter type.

A failure raised during planning may quote the marked value. So `plan_mutation` passes the error through `placeholders::readable` before returning it, rather than forwarding `st` unchanged. Whatever executes the steps probably has to read the recorded places instead of scanning text; the query plan is gaining a placeholders list for that, and the consumer still needs a look. Tests should pin down three things: a child field holding caller text `{step.0._id}` stays literal, the real link to the parent still resolves, and an error mentioning the reference shows the plain placeholder text.